Tree-view loading has its own fast integer-to-text conversion and its own fast field reader, living inside the child-table code. Those paths sidestep TField::AsString, so any other caller that reads a key or caption field still pays for Qt's general conversion, and the tree keeps a private copy of what AsString should already do. I want the fast conversion to belong to the shared field and integer-conversion code, so every reader gets it. Node keys must stay text-identical to QString::number.

Right now TLxChildTable carries two helpers. KeyText turns an int64 into text through std::to_chars, without QString::number's locale path. FieldText peeks at the field's stored QVariant and handles Int, LongLong and QString directly, falling back to AsString for everything else. The table's Build uses FieldText for captions, ParseKey compares against KeyText, the tree view's AddNode calls FieldText, and its LoadTableRows calls KeyText. The helpers exist only because TField::AsString was slow for these types. Fixing the cause in AsString is better than keeping a side path that every caller has to know about.

So I will move the to_chars routine into the integer-conversion unit as IntToStr(std::int64_t), placed after StrToIntDef. TField::AsString gets the QString, Int and LongLong cases at the top of its existing switch. Then FieldText goes away, and callers simply use AsString. ParseKey compares against IntToStr. In the tree view, AddNode and LoadTableRows repeat the same four steps: add the child, insert the key item, store the item pointer, set the caption. I will pull those into AddItemNode and leave the has-children flag to each caller, since the two callers get it from different sources.

The one thing that must hold is text equality. Keys loaded from fields and keys rebuilt from a table row's int64 have to match exactly, or FindNode and the key index will miss. A test should compare IntToStr with QString::number at zero, small values, negative values, the int32 limits and both int64 extremes. The int64 minimum matters because of sign handling. The 24-char buffer is large enough for it.